When a zip name ends in "?", the file-open dialog is simulated only by a per-component callback that no real program sets. So in the actual application the user never gets a chooser, and the component's prompts cannot be handled in one place. The file chooser for a trailing "?" should go through a single program-wide host. That host should show the usual "Open a Zip File" dialog with its Zip/SFX/All filter. When no host is present, or the user cancels, it should still fail with "User canceled setting zip file name."

Today SetZipName, when the name ends in "?", works out an initial directory and falls back to "/" if that directory is empty or missing. It then calls the per-instance OnChooseZipFile. If that is unset or returns false, it throws EUserCanceled with "User canceled setting zip file name." The message pump works the same way. TZipComponentBase::OnProcessMessages is a std::function that, by its own comment, nothing in the system assigns. These per-instance hooks would have to be wired on every component the window creates. I would rather route the chooser through a process-wide IZipHost reached via ZipHost(), with a ChooseFile(title, filter, initialDir, fileName) call. The window can then install one host for all components. I'll drop TChooseZipFile and OnChooseZipFile, and I'll also treat an empty chosen name as a cancel.

The test for the trailing "?" needs a recording host. It should capture the "title: filter" string of each ChooseFile call and answer through a scripted Choose function. A scope object installs the host and clears it on exit. With no host installed, the call must still throw the cancel message, so the default host presumably refuses. The test should check that the chosen path is taken and that the initial directory is the folder with a trailing slash. It should also check that exactly one "Open a Zip File: …" request is recorded. When the folder does not exist, the chooser should start at "/". A cancel must leave the previous ZipName untouched. The pump tests move over to the host's Pumps counter and OnPump as well.